The load and recompile entry points of the embedding API each read the source file and report "Cannot read <path>" through their own duplicated code, and each pulls in the module resolver header just for that. I want one shared place that does this, so the message and behaviour cannot drift apart.

Right now zvb_embed_load and zvb_embed_recompile both open their guarded body the same way. They call read_source_file on the path. If it fails, they call frame.fail with "Cannot read " plus the path and return nullptr. Only after that does one go on to run_embedded and the other to reload. Both files include frontend/module_resolver.h for this single call. The copies are identical today, but nothing keeps them identical.

I will move this into a helper in the embed namespace, next to run_embedded. It takes the RunFrame, the path and the output string, records the same failure message on the frame, and returns a bool so each caller still returns nullptr itself inside guarded. I keep the bool rather than throwing. A throw would land in guarded's exception text instead of the exact "Cannot read" message recorded on the frame. Once the helper exists, the resolver include belongs in the helper's source file, and the two entry files no longer need it. I declare the helper in the shared embed header, beside guarded. A test should check that loading and recompiling a missing path both give nullptr and a last error of exactly "Cannot read " followed by the path.